Implicit plane graphs now reuse per-column evaluator state. When a column is very long, the evaluator evaluates it node by node instead of holding it as a grid. That per-node path has no test yet. A curve drawn across a huge y-range must still plot every node along the column at the right place. Otherwise, tall ranges could silently drop or misplace points.

The drawing loop now builds the column values vs once. It runs the row through x (or a) and the column through y (or r). While CountV is at most MaxGridColumns, it evaluates from a Cls6Grid. Above that it falls back to evaluating the prepared text per node through Cls6Variables. The existing huge-range test scans along the row direction, where CountV stays small, so the per-node fallback is probably never reached by it. I want the mirror case. I use the same expression transposed, "x+int(y/10)", with x in 0..1 and y in 0..1e6. That gives one column of about a million and a half nodes, far past the grid limit.

The test should require that exactly the same node count as the row case (expected) comes out. Every point should sit at x = 0, and the k-th point's y should equal k / huge.D within a small tolerance. That pins the column ordering and the float conversion of vs. It also confirms that at.y is set per node in the fallback.